Converting a Python set or frozenset of str into a TextSet duplicates, almost line for line, the loop that turns a sequence of str into a TextList. That loop checks each item's type, takes its UTF-8 view and keeps the item alive. The two copies can drift apart in error messages or in lifetime handling. I want one shared path for both conversions. Behaviour toward Python callers, including the type errors they see, must stay unchanged.

Today to_text_list checks is_sequence_not_str and then walks the items. Each item is adopted into refs_ and checked with PyUnicode_Check; on failure wrong_item is reported. The item's utf8 view is then stored. to_text_set checks PyAnySet_Check and repeats the same lambda, pushing into its own members_ and refs_. It then sorts members_ by a comma-expression trick so that contains can binary_search. The type checks at the front and the sort at the end are the only real differences. So I split the per-item work out of to_text_list into a helper that takes an already-vetted object, and keep each caller's own outer check and message.

TextSet then holds a TextList instead of its own SmallVec and RefList. members() forwards to texts_.views(), and contains searches members(). The sort now happens in to_text_set on texts_.views_. That needs private access, so TextList has to befriend both the helper and to_text_set, with TextSet forward-declared in the friend declaration. The friend entry for to_text_list goes away, because it no longer touches internals.

Adopting each item before the str check must stay, so references are held even when conversion fails partway. On failure I return before sorting. A test should cover three things. A frozenset of non-str still raises the item error. A list of str still converts in order. Set membership still works after the sort, including for non-ASCII strings in code point order.